Several grid test sources no longer match the project's formatting style. Some lines run past the column limit, free functions are squeezed onto a single line, and include blocks are not in the order the formatter expects. In the X11 lookup form helpers this means one-line accessors and a header include that the formatter would rearrange. The files should be brought in line so that running the formatter or a format check over them changes nothing. Test behaviour must stay exactly the same.

The X11 lookup helpers in the `X11Test` namespace include their own header as a separate block at the top. Several accessors are written on one line each: `LookupUseListStyle`, `LookupDroppedDown`, `LookupDropDownWindow`, `LookupText` and `LookupKey`. The code is correct, but the formatter would rewrite it. Its configuration probably does not allow short free functions on a single line. It also probably does not treat `lookupform.h` as this file's main include, so it sorts that header in with the other `tests/...` includes instead of leaving it in its own first block. The sibling grid form helper has the same pattern and needs the same treatment.

I will let the formatter's output decide the layout rather than hand-tune it. Each one-line body goes onto its own line in braces. The self-include moves into sorted position after `tests/kvcontrols/grid/lookuptest.h`. The other test files get the same pass: long initialisers, `EXPECT_EQ` calls and lambda event assignments wrap at the column limit, and misordered includes are sorted. In the export test, `kvexport.h` becomes the leading main include and `formatsettings.h` and `fileutils.h` swap places. I won't touch names, signatures or logic, because the aim is a clean format check, not a refactor.

The risk in an include move is that a header relied on something included before it. Here the self-header now comes after `lookuptest.h` and the db headers, not before them, so nothing earlier can go missing. Even so, I should rebuild to confirm it still compiles. No new test is needed. The existing X11 and grid tests should pass unchanged, and a second formatter run over these files should produce no changes.